A queued PSD hand-over to the main thread clears the view's layers before it takes the loaded picture. That clearing runs the view's change handlers, and those handlers may free the view or the component, or move the component to another view. The hand-over then goes on and touches freed or foreign state. It should stop cleanly in that case and still release the layer records.

Today the hand-over lambda in ReadPsdBody checks `*Alive`, `FAttachedQuillot != View` and the shown load stamp only once, at the start. After that it calls `H.ClearLayers(View)` when the load replaces layers. Clearing layers fires the view's change handlers. Those handlers can free the view, free the component, or reattach the component elsewhere. Everything after the clear, such as `FWorkBitmap` and `TakePsdLayers` into the view, then runs on state that may be gone or may no longer be ours. So I want to watch the view with a `TControlWatch` across the clear, and then check the view, `*Alive` and `FAttachedQuillot` again. If anything has changed, I hand the records to `TakePsdLayers` with null targets so they are still freed, the same way the early exit does. I don't re-check the stamp, because clearing doesn't advance it.

HandleViewChange needs a matching guard: if the component was reattached while waiting, it must not clear the new attachment. MView's ClearImages has the same pattern, where a deselect handler can free the view, so its watch should start before the deselect. The tests should cover two cases. In one, a handler frees the component during the clear. In the other, a handler moves the component to another view, and the component stays attached there.